The window state carries "recording" and "playback mode" as plain flags that code sets by hand, while the session and sound control also know whether a take is running or playing. Two copies of the same fact can disagree, for example across an unplug and reconnect, a lost sound server or a signal during a take. Whether the app is recording or playing back should be read from one place, so that it cannot drift. Anything that only reads these flags, including the tests, should keep working.

Right now the tests, like the rest of the code, read `Recording` and `Playback_Mode` on the window's `State()` as stored members. In this reconnect test I check `s.Recording` after pressing Record, during each disconnected stretch, after the 2 second wait, and `!s.Recording` after Stop. In `heldMainLoopIsNotSilence` I check `a.w->State().Recording`. The handshake test checks both `State().Recording` and the session's `recording()` one line apart, which shows the fact lives in two places. Every path that starts, stops or survives a take has to keep the flag in step by hand. A missed spot shows up as a state that says "recording" while nothing records, or the other way round.

I could keep the members and audit every writer, but that leaves the same trap for the next path someone adds. Instead I am turning `Recording` and `Playback_Mode` into read-only queries. They will probably derive from whatever owns the take, such as the session or the sound control mode, so nothing can assign them any more. The compiler then finds every reader. Here that means the four checks in `unplugThreeTimesWhileRecording` and the one in `heldMainLoopIsNotSilence` become calls. Fields that stay plain data, such as `Record_Count`, `Tmp_File` and `Quit_Flag`, keep their form. The same mechanical change is needed in the signal, handshake, markers, stamp-arrival and sound-loss tests, and in the App helper's run loop that samples positions only while recording.

What the tests should pin down is unchanged in meaning. Recording must read true right after Record and stay true through each unplug, wait and replug, while at most 2 extra frames arrive during the disconnect. It must read false after Stop, and Playback_Mode must read true through marker jumps. Whatever now backs the query needs a look, to confirm it reports the same at those moments as the old flag did.